Today the Desktop cleaner can only put back the single most recent clean. If a user runs several cleans, including automatic ones, the older ones cannot be undone from the app. The cleaner should keep a history of recent cleans, let any clean not yet put back be undone by its entry, and recognise the files an undo returned to the Desktop until they change. That way a later clean does not silently sweep them away again.

Right now the constructor loads only the last clean record through `loadWithRecovery()`. `startUndo()` refuses to run without `m_lastClean` and always undoes that one record. There is already an `m_history` list of `HistoryEntry`, but nothing loads or refreshes it from the work's results. I want the undo path to accept an optional history id: the existing `startUndo()` keeps its guard on `m_lastClean` and passes nullopt, while a new overload takes an id and only checks `isBusy()`. Both funnel into one private `startUndoWork`, so the worker lambda, `m_undoing` and the rescan logic stay shared. In the worker, the work calls `undoEntry` or `undo` depending on the id. Clean also needs to learn whether it was automatic, so its history entry can say so.

The work result will carry an optional history and optional put-back marks. A private `applyHistory` takes them over, both after construction (from the recovery load) and after each clean and undo. The marks live in a `QHash` keyed by path, so checking whether a Desktop file was put back is a lookup. Each mark stores the file's device, inode, size and mtime, so any edit drops the mark. Tests should cover: undoing an older entry by id leaves last-clean.json alone; marks survive a reload and vanish once the file changes; a busy cleaner ignores both undo calls.